The code that picks a model's frame builder is named inconsistently. The object that FrameFamilyOf returns is a CFrameFamily, but the accessors and members that hold it are called "frames". Meanwhile, an equaliser-dialog method named Family returns a ProtocolVariant, which is not a family at all. Anyone reading the link logic, the program transfer or the pty link tests has to keep translating between these names. The frame-family accessor on the link and everything that uses it should be named after what it returns, and the tests should use the same vocabulary as the production code. Behaviour must stay exactly the same.

In the pty link tests, the Bench helper has a const accessor, Frames(), that returns FrameFamilyOf(link.Model()) as a CFrameFamily reference. Wide() compares that object's Variant() with ProtocolVariant::Wide. Every frame the tests queue comes through it: the interface read, the 31 program-name reads for programs 0 to 30, the 12 channel queries, the input-source read guarded by HasGateAndSource(), program reads, meter polls and changed-setting frames. The device-id test goes one step further and calls link.Frames() directly to build the change-id and interface-read frames.

The problem is the name, not the behaviour. The type is CFrameFamily and the factory is FrameFamilyOf, so "Frames" suggests a container of frames rather than the thing that builds them. This gets worse now that the production side is being brought into line. CPanelLinkLogic and CProgramTransfer are changing their frames_ members to family_. The link's own accessor is becoming Family(). The equaliser logic's old Family(), which really returns the ProtocolVariant, is becoming Variant(), so the word "family" stops meaning two different things. If the tests keep the old name, they would be the last place still speaking the old vocabulary. The direct link.Frames() calls would also simply stop compiling once the link's accessor is renamed.

I could leave Bench::Frames() alone and only fix the link.Frames() calls, because those are the ones that break. But Bench mirrors what a panel does when it links, and its comments say so. Having bench.Frames() next to bench.link.Family() in the same test would bring back exactly the confusion this rename removes. I could also add a Family() alias and keep Frames() around. That leaves two names for one thing in a test fixture nobody else depends on, which is pointless. So I'll rename the helper outright and update every call site: the link-start queueing, QueueLiveRead, the stored-program read, the meter poll, the NextChangedFrame loop in the changed-settings test, and the three direct link calls in DeviceIdChange.

There are a few edge cases to check. Wide() must keep reading the variant through the family object, so Family().Variant() is the right spelling. The test should not start calling some variant accessor on a different object. A new Family member on Bench could collide with or shadow other names, so I need to confirm nothing else in the fixture or the surrounding test namespace is already called Family. I also need to confirm that corvane's namespace does not expose a free Family that an unqualified call inside Bench might resolve to instead. The link header still needs a look to confirm its accessor is really named Family() and still returns the same CFrameFamily reference. The tests depend on both the name and the type.

Beyond this file, any other test or tool that calls the link's old accessor, or the equaliser logic's old Family(), has to move to the new names in the same step. Otherwise the build breaks. A repository-wide search for Frames() and frames_ is the quickest way to be sure none are left, and it is worth doing before I call the rename done.

No new test is needed, because nothing observable changes. The existing pty tests already pin down what matters. The fresh model reads back the device's stored program 5 and its levels. Changed input and output settings produce exactly two queued frames and reach the device. The device-id change leaves the queue empty, records id 9 as the only found id, and a later interface read at id 9 succeeds without losing the link. If those still pass on both the Wide and Compact variants after the rename, the rename is correct.